The daily board keeps no record across days. A player cannot see how many days they have played, their current run of consecutive days, or how many day boards they have finished, so they have nothing to share. A kept tally that survives restarts would give a reason to come back. A lost or damaged saved tally should simply start over.

Today the day button only applies DayBoard's letters, and nothing is remembered between sessions. I want a small Score value that both the desktop window and the web page can keep: the desktop in a file under the XDG state directory, the web in localStorage. It records days played, the current run, boards completed and the last completed day. Played(day) must count a day only once and extend the run only when the previous day was the day before. Completed must also be idempotent. Keeping this logic in the shared game code, not in each front end, means one set of rules and one test.

The stored form is ScoreText, and ReadScore must round-trip it. Anything not whole must read back as a default Score rather than half a score. That covers truncation, trailing junk, missing fields, stray NULs, and values that contradict each other, such as a run larger than what the other fields allow. The test pins down the counting over days 100, 100, 101, 102, 104 and 105, which should give 5 days, a run of 2 and 1 completion. It also pins each of those damaged texts to a fresh Score.